When the user presses Cancel in the "replace existing file?" prompt during extraction, the run is not treated as a user break. A half-extracted archive then goes on to run its Setup program and exits 0. Cancel in the replace prompt should stop the run the way Cancel does everywhere else.

AskReplace maps the dialog outcome to a result code. Result 6 covers both Cancel and a dialog that could not be shown, and it already stops extraction. Any result other than 0 or 2 also sets state.not_replaced. What it never does is set state.cancel_requested. So the later steps probably do not see a user break, and they go on to the Setup program and a zero exit code. The simplest fix is to set cancel_requested inside AskReplace whenever the result is 6. That puts this Cancel on the same path as Cancel elsewhere, rather than adding a special check further down the pipeline. A dialog that failed to show also yields 6, so it will count as a break too. That seems right, since extraction already stops in that case.

The Prompts test records each replace answer. Its expected strings need to carry the cancel flag as well. Every answer except 6 should leave it at 0, and only the Cancel answer should turn it to 1. Renamed and plain replace answers must stay unaffected.